The command-line calculator only prints the one-dimensional layer results. Users want to ask for the 3-D check of every model on the command line with `--exact` and see it beside the normal table, CSV or JSON results. Combining it with `--sweep` makes no sense and should be refused with a clear usage error.

Today ParseArguments handles `--log` as a bare flag. Every other argument goes through SplitOption, and any name outside the known value options is rejected. So a new bare `--exact` has to be caught before SplitOption runs, in the same way as the log flag. Otherwise it would be split and fail as an unknown option. I set a new `Exact` bool on CalcOptions there. The runner reads that field to attach an exact result to each LoadedModel, and the report writers print it in all three formats.

A sweep replaces the normal results with a single model's swept values, so the 3-D check has nowhere to appear. I reject the combination after ApplySweepArguments has filled in `options.Sweep`, because only then is the sweep known. The check is order-independent. Tests should confirm that `--exact` sets the flag, that `--exact` together with `--sweep` returns the "--exact cannot be used with --sweep" usage error in either order, and that runs without the flag behave as before.